The match rules still push every step to the fighter sprites and the HUD themselves, so the replay check before a video export has to switch that drawing off and back on. Drawing is meant to live apart from the rules, but the export must keep making correct videos: each picture shows the fighters, health, inputs and round captions of its own logic step. The quick check pass should also leave the match exactly at its start state, ready to render.

Today ReplayExport::verify plays the whole replay once to check it. It brackets the loop with match.holdDisplays(true) and holdDisplays(false), because Match updates its display entities as it steps. Then it returns to the saved start with match.load. In render, each picture comes from view.draw() and view.readBack(), and the entities are whatever the last match step left on them. Once drawing moves out of Match into a MatchView that the window calls as a listener, neither of these holds any more. There is nothing to hold during the check. And an offscreen draw probably does not pass through the window's frame listener, so the sprites would stay stale.

So ReplayExport takes a MatchView& next to the Match and the camera, and calls screen.show() right before view.draw() in the render loop. That makes the picture read the match state of exactly the step being written, whatever the window does. The other route would be to drive the window's render loop during the export, which would tie the export back to drawing speed, the very thing the export avoids. verify drops the hold calls and returns to the start with match.restore(start). I still need to check how restore differs from load in Match and that it fully resets the state. MatchView caches the sprite, flip, hitbox and round captions, and only updates those on changes, so calling show every frame costs little.

The header has to gain the forward declaration, the member and the new constructor, and Application has to pass its matchView. A test should pin down two things. After verify the match equals its saved start. Each exported picture matches the state of its own step, including the first step after the cut.